Shortcuts made with /lnk can't carry command-line arguments for the target, can't be marked to run as administrator, and can't carry an application ID that the Windows taskbar uses to group and pin windows. Users want to set these with the arguments=, runas= and appid= keys and get them on every platform, including the POSIX build that writes .lnk files itself. An application ID the shell would refuse should stop the command with a clear reason before anything is created. The links this produces must still be well-formed and read back correctly.

The POSIX shortcut tests write links through the layer's shell and read them back with lnkinfo. They check the local path, description, icon location and icon index. Once the writer can emit arguments, the run-as flag and an application user model ID, nothing here checks those in the written bytes. I want a second test next to the existing one that saves a few links mixing these properties and checks each of them.

lnkinfo covers only part of this. It prints the command line arguments. It also walks every extra data block and fails on one whose size is wrong, so a clean run already says the property store block is framed correctly. But it prints neither the link flags nor the property store contents. For those I read the file directly. The LinkFlags word sits at offset 0x14 in the header, and the run-as bit is 0x2000. A small little-endian U32 helper reads it, which needs <cstdint>. For the ID, I search for the extra-block signature 0xA0000009 as four little-endian bytes. After that offset I look for the ID encoded as UTF-16LE followed by a two-byte terminator. That is enough to show the ID is stored as a string inside that block. The exact serialized layout is better pinned by the writer's own unit tests than repeated here.

The cases need to cover each property alone and all together. One link has everything: arguments with an embedded quoted path containing a space, plus Cyrillic text, run-as on, and an ASCII ID. One has only arguments. One has only a non-ASCII ID. One has only run-as. When arguments are empty, lnkinfo probably omits the field, so I compare against an empty string when the field is missing. When the ID is empty, the writer should not emit a property store block at all. So the test asserts that the block is present exactly when the ID is non-empty, instead of only searching when one is expected. The non-ASCII ID catches encoding mistakes, such as narrowing to bytes or mis-ordering the UTF-16 units.

The rest of the change spans more files. LinkProperties gains arguments, runAsAdministrator and appUserModelId. The /lnk parser reads the three keys. A validator rejects IDs over 128 UTF-16 units or containing spaces, with its own error reason. The writer emits the flag and the block. On Windows, tests read the same links back through IShellLinkDataList and IPropertyStore, skipping where Wine cannot report them. This POSIX test is where the bytes themselves get checked against the format.